The message-box panel and several other panels each build the same rounded, clickable button with a centred bold label by hand. The copies have drifted apart in margins and text colour. All of these buttons should be built one consistent way, so that they look alike and are easier to maintain.

Inside TMsgBoxPanel, the tlacitko lambda builds each button by hand. It creates a TZaoblenyPanel with radius 6, sets the object name and makes it clickable. It adds a QHBoxLayout with default margins and places a VytvorPopisek label in it. The label is size 20, bold and centred, ignores mouse events and has white text. The same block appears with small differences in the warning, about, group-info, test-info, evaluation and group-selection code. That repetition is why they drift. I will move it into one shared builder next to VytvorPopisek in Vzhled. The builder takes the fill colour and the text colour, plus an optional out-pointer for panels that keep the label as a member. Here the label is not needed, so I pass no pointer. Only the height of 46 stays at the call site, because each caller sizes its button differently.

The shared layout uses margins of 10, 0, 10, 0 instead of the layout's default. This slightly changes the spacing here. It changes more in the OK buttons that used zero margins at fixed sizes such as 100 by 43, so I should check that "OK" and the longer labels still fit. The two bottom-bar pages also share a strip builder. A test should check the object name, the label name and text, that the button is clickable, that the label is transparent to mouse events, the white text and the fixed height of 46.